Type 19 asks for the speed far more often than half the time. When a direction problem is refused because the hidden speed has two values, the redraw often becomes a speed problem. Askers should get speed and direction about equally often, as type 18 does.

Right now the check in CheckType expects the speed tally for type 19 to fall between 1150 and 1550, and for type 18 between 750 and 1250. The type 19 bounds only record the skew. Refusals happen only to direction problems, and a refused one is redrawn from scratch, including the choice of what to ask. Some of those redraws come out as speed problems, so speed gains at direction's expense. I could just keep the wide bounds, but that writes the imbalance into the test. Instead, the generator should keep the asked kind when it refuses a problem and draw a new direction problem only.

The redraw loop needs enough one-valued direction cases to end quickly. I still need to check that for the type 19 draw code. The test then uses one band, 850 to 1150, for both types, and its comment should say that refused direction problems are drawn again as direction problems. The per-scenario floor of 500 and the per-vector floor of 450 stay as they are.